An edited metadata document is currently accepted as long as it is within the length limit. That holds even when it is malformed XML, a DTD, a fragment, or a document of a different kind, and such an edit would then be deployed as it is. Edits to non-code components should be refused with a clear "not well-formed" error unless they are one well-formed document whose root matches the component's kind.

In `write_component_body`, the only check on an edited body is `scalar_count` against `edit_limit`. After that it compares the body with `replaced_text` and stores it. An edited document replaces the compared one whole and is deployed verbatim, so a broken or wrong-kind document only shows up as a deploy failure. The type descriptor already carries `source_layout.root_element`. I plan to check the body against that root with a shared `document_form_fault` helper from metadata/document_form.h. Any fault it returns goes back as `EditErrorKind::NotWellFormed` with the fault text.

Code files (`is_code_file`) are skipped because they are not XML. Types whose root element is empty are also skipped, since there is nothing to check against. The check runs after the length limit, so a body that is too long still reports TooLong first. Tests should cover these cases: a well-formed document with the right root is accepted. A wrong root, a DTD, a fragment, and malformed XML are each rejected as NotWellFormed. Apex or other code bodies are not checked. I still need to confirm that `NotWellFormed` exists as an edit error kind.